The parameter panel's seven sliders and the wizard's slider fields each handle drag, release, settling after key moves, typed entry and their scale labels in their own way, so they drift apart in behaviour. One visible problem: when a reply from the unit arrives while the user is still holding a panel slider with the mouse, the old value in the reply can pull the slider and its box back. Both places should share one behaviour: a held slider or an unsent key move keeps the user's value, and Enter in a box commits once.

Today ParameterPanel builds each slider column by hand. It creates a PanelSlider, a SliderSettle that calls OnRelease once a key move has settled, a QLineEdit for the number, and a list of scale QLabels. It places those labels in PlaceScales using HandleCentreY. It also installs itself as an event filter on the sliders and edits. The filter turns a non-repeating Return or Enter in an edit into OnEnter, and turns a left mouse release on a slider into OnRelease. ShowImage reloads panel_ from the image. It puts back the shown value only for columns whose SliderSettle is still pending, then repositions every slider and refreshes the edits.

That pending check covers key moves that have not been sent. It does not cover a slider the user is dragging. A reply that lands mid-drag resets panel_ and calls SetSliderPositions, so the handle jumps back to the unit's stale value under the mouse. The wizard pages have their own SliderField doing much the same work: drag, settle, enter, scale and refresh. Fixing the hold case in two places would only widen the gap between them.

So I want one widget that owns the slider, its edit box, its scale labels and the settle timer. Each user provides a small policy of callbacks: moved, send, entered and read. The panel's policy maps moved to OnDrag, send to OnRelease and entered to OnEnter(i, value). Its read callback runs ReadEdits and returns panel_.value[i]. ShowImage then asks each slider to Refresh with the unit's value and stores whatever it returns. The widget decides whether a hold or a pending key move wins, which keeps that rule in one place.

I could instead keep the event filter and add a "pressed" check next to the settle check. But that leaves the panel knowing the internals of three helper objects, and the wizard would still need its own copy. The wizard pages move to a small PageSliders helper that builds the same widget with a policy writing orvex.config and sending the image. CStep10 and CStep11 then read number() where they used to read value().

Several things change along the way. OnEnter now receives the value already parsed, so it no longer calls ReadEdits, SetSliderPosition or clamps the value itself. The widget probably has to clamp to the range in its place, and I need to check that. OnRelease no longer cancels the settle timer, so the widget must make sure a mouse release and a settle cannot both send. OnDrag writes only panel_ and refreshes the other six boxes; the widget presumably writes its own box. RefreshEdits goes away. edit(i) now comes from the slider, InitSliders calls SetRange and SetSliderPosition for each slider, and PlaceScales becomes a single call per slider. In the header, the eventFilter override and the separate arrays for settles, edits and scales drop out.

Tests should pin these points down. A reply arriving while a slider is held, or before a key move has settled, leaves that slider and panel_ at the user's value, while the other sliders take the unit's value. A single Enter calls entered once, even with key repeats, and passes a value inside the range. Dragging updates panel_ and the other boxes but does not send until release or settle. Release sends once, and only once. The scale labels line up with the handle positions after SetRange.